When Japanese conversion is turned off, the HTML reader still treats Shift-JIS lead bytes as the start of double-byte characters whenever a Japanese code was detected. Spacing between words then goes wrong for text that really arrives as single bytes. The base address is also cut short, both the document's own address and a BASE tag's. A shortened address points somewhere else. Single-byte text should get ordinary word spacing, and base addresses should be kept whole.

Today PutChar and PutWord decide whether a byte can lead a double-byte character by testing only `detected_code != JapaneseCode::kNone` together with `Sjis_IsLeadByte`. When `Jconv_Mode()` is 0 no conversion happens, so the engine text stays single bytes. A detected code then still makes lead-range bytes set WS_LEAD and suppresses the space that a WS_WORD_NEWLINE should emit. In PutWord the whole Latin-only fast path is skipped for the same reason.

I'll record at creation time, in HtmlStream_Create, whether conversion is off (`Jconv_Mode() == 0`), and store it on the stream. I'll put the test behind one predicate on HtmlStream, DoubleByte(), so the three call sites can't drift apart. Reading the mode once, rather than at each byte, keeps a document consistent even if the setting changes while it loads. The WS_LEAD-to-WS_TRAIL step in PutChar stays ahead of the new test. A lead seen before the flag mattered still ends its character.

For the base address I'll drop the kMaxBaseUrl cut in HtmlStream_Create. The BASE tag handler in another file drops it too. The lexer's kMaxValue now equals kMaxLinkLength, and a value longer than that is dropped rather than cut, so the BASE href itself arrives whole. The constant goes away.

Tests should pin down three things. With conversion off, a detected Shift-JIS document whose words contain bytes in the lead range still gets a space at line-joined word breaks. With conversion on, the behaviour stays as it is now. A long base URL resolves relative links without truncation.